The database's running totals for the deferred batch can drift from what the pending rows actually hold. When a read forces a tree's pending rows to settle, only the memory total is updated. If settling changes the byte count, for example by collapsing appended rows that a later key superseded, the byte total goes stale. Every change to a tree's pending rows, whether put, append or settle, should leave both batch totals exactly matching the sum over trees. Flushing and accounting depend on these totals.

Today three places under batch_mu change a tree's pending_rows and update the batch totals by hand. put_locked and the loop in Tree::insert_many record bytes() and footprint() before the change, then add the differences to db.pending_bytes and db.pending_memory. settle_for_read records only footprint(), calls settle(), and fixes up db.pending_memory. It never touches db.pending_bytes. Settling probably drops or merges rows that were appended and then overwritten, so bytes() can shrink, and db.pending_bytes then overstates the batch from that point on. The cause is that the bookkeeping is copied at each call site, and one copy left out a field.

Patching settle_for_read alone would fix today's symptom, but the next change to pending rows could repeat the mistake. I'd rather have one small helper, taking the db, the tree and a callable that changes the PendingRows. It snapshots both measures, runs the change, and brings both totals in step. The lock requirement stays with the caller, because each caller already holds batch_mu exclusively and does other work under it: pushing onto db.batched, updating unsettled and the memo, and spilling. Passing a lambda keeps the helper generic over put, append and settle without adding a measured-update method to PendingRows itself.

Both measures are size_t, and a change can shrink either one, through settle or through a put that settles earlier appends. The byte update still adds an unsigned difference. That wraps, but it is still correct modulo 2^64 as long as the true total never goes negative. For memory I write it as subtract-before-then-add-after, which reads more plainly as the same thing. The order of operations inside put_locked changes only in that unsettled is cleared after the totals are updated rather than before them, and the spill check still runs after the totals are updated, so spill_locked sees current figures. The early return in settle_for_read, when the tree is already settled or t_scans > 0, stays unchanged. Any other place that changes pending_rows directly, such as spill or flush paths, still needs a look to see whether it should go through the helper too.

A test should defer writes, use insert_many to append the same key more than once so that settling has something to collapse, and then do a read that triggers settle_for_read. After each step, db.pending_bytes and db.pending_memory should equal the sums of bytes() and footprint() over the batched trees. A put following appends should keep them equal as well.